The tiny-argument cases of sin, tan, atan and cos (|x| no larger than about 2^(-32p-2)) need the value lying just beside |x|, or just below 1 for cos, rounded correctly in every mode. That includes the ternary value and underflow below the smallest number. A shared way to do this is wanted, along with the existing nudge helper, so that one implementation serves every caller.

Today `round_nudged` does this work privately. It copies the p fraction words of x. For "above" it hands `round_value` the fraction unchanged with guard 1. For "below" it subtracts one unit of the last word, falling to the all-ones binade below with e lowered when the fraction is zero, and passes guard ~0. Another file declares a function with the same beside-rounding job by hand. So the logic is needed in more than one place, and the copy inside `round_nudged` should become a thin call to a single shared routine. I will declare it in the header next to `round_value`.

I'll write it on p+1 words, with a zero word appended after F. That way the tail sits below a unit of the word after F, which is what "x less a tiny t" means. Copying into scratch first lets frac alias y. For "below" I borrow from the appended word upward, setting each zero word to all ones. If every word was zero, x is a power of two, so F[0] becomes all ones and e drops by one. That e may fall below the range, and `round_value` has to turn it into underflow. Tests should check, in each mode and for both signs, a power-of-two x, x at the smallest normal, cos giving just below 1, and the ternary signs, and confirm that `round_nudged` results do not change.